The program has no undo: a change to a picture cannot be taken back, and users cannot compare a picture before and after its last step. I want Undo and Redo in an Edit menu and on the toolbar. Their captions should name the step they will undo or redo. A before/after toggle should show a check in the menu.

The command table builds each menu item from its row: object name, shortcuts and visibility. It has no idea of a checkable item. Once a row's caption and button are made, they are fixed, and nothing can rename them later. The before/after command is a toggle, and its button stays down. Its menu item should show a check to match, so the row needs a checkable flag that BuildMenuItem passes to setCheckable. Undo and Redo must say which step they act on, like "Undo Correct image", and that step changes as the active picture's history changes.

I'll add SetCaption. It looks the name up in byName_ and returns quietly for an unknown name. It sets the action's text, and it sets the button's tooltip and accessible name to the hint. Either part may be missing. The caption is probably updated on every event, so each setter runs only when the text differs. That keeps signals and repaints from firing for nothing. A test should check that an unknown name is ignored and that repeated identical calls change nothing. It should also check that the menu text and the button hint update on their own.